The statement time limit counts from the start of a query, rows included, so a large honest result whose rows keep arriving can be cut off. An example is a product of 100,000 materials. It is then reported as an unreadable database. Only a statement that works too long without producing a row should be stopped.

Right now TDB starts `m_running` when a statement begins and never resets it. The time limit therefore covers the whole walk through the result, including the caller's own work between rows. A deliberately endless query is meant to fail with the unreadable-database message. A long but steady result hits the same wall, and the caller sees an error instead of the rows it asked for. The fix is to restart the timer every time a row arrives, so the limit measures the gap since the last row rather than total time.

TDBQuery wraps the QSqlQuery but shouldn't know about TDB's timer. So I'll have `open` take an optional callback, defaulting to empty, that `step` calls whenever `next()` returns a row. TDB::OpenQuery passes `rowArrived()`, which restarts `m_running`. The direct SQLite statement path (SqliteScan::next) needs the same call on SQLITE_ROW, or it keeps the old behaviour. The header comment on the limit also has to describe the new meaning. The existing endless-statement test should keep passing. A new test sets the limit to 200 ms and walks 400 rows with a 2 ms pause between each. It should get all 400 rows with no error, after more than 400 ms in total.